When the maker's home address setting (App/HomeAddress) is empty, the online help command shows the "cannot reach the update server" message, which is misleading because no server was contacted. The update check does not look at the empty address at all and tries to query it. Both commands should instead say plainly that no address is set and do nothing further.

Today openOnlineHelp reads homeAddress() and, when it is empty, pops a warning that uses kCheckUnavailable. That text tells the user the update server could not be reached. That is wrong here: nothing was asked, and the real problem is the missing setting. checkForUpdate has no such guard. It sets the wait cursor and builds a VersionChecker on the empty string, so probably the user ends up with the same "server unavailable" story. The cause is simply that the empty-address case reuses the network-failure message, or is not handled at all.

I'll add two messages of their own that name the setting App/HomeAddress, one for help and one for the update check. Both commands return early with an information box, not a warning, since nothing actually failed. Reusing one generic message for both would be simpler, but each command should say what it could not do. In checkForUpdate the guard has to come before the override cursor, so no cursor is left pending and no checker runs. A test should clear HomeAddress and trigger each command. It should then assert that no URL was opened, that the box text starts with the matching "没有设置…地址" phrase, and that it never contains "无法连接".